Several test files each carry their own copy of the same helpers: the station-record builder, the full 22-station "182" list, and small read-a-file and write-a-file functions. The copies can drift apart, and a fix made in one copy never reaches the others. The tests should share one definition of each helper so that every test builds the station payload and reads files the same way.

This test file defines stationRecord, which joins the two flag characters, the locator padded or cut to 6 bytes and the call sign padded or cut to 10. It also defines fullStationList, which starts with "182" and appends 22 records: flags "10", "11" and "01" for the first three and "00" for the rest, locators from JN10AB on and call signs from F1ABC on. Another test has the very same pair, and the FTP and transfer tests duplicate contentOf and writeFile. I am moving the station helpers into a shared support header in a SitePayloads namespace. Here a using-declaration for fullStationList is enough, because this file never calls stationRecord itself. Keeping the existing names with using-declarations means the call sites stay as they are.

The payload bytes have to stay exactly the same, or the row expectations in stationRows and in the view tests will break. The shared header needs the identical padding and flag pattern. Every test that used these helpers should still pass unchanged. One file-reader detail needs a look: contentOf returned "<missing>" for a file that could not be opened, while readAll returned an empty array. The tests that move to the shared readFile should probably be checked to see whether they depend on either value.